Copying a live database file for a backup or transfer can miss recent commits, because they may still sit in the write-ahead log beside it. Callers need a way to make the file alone hold every commit first, and to be told when that can't happen because another connection still reads the log.

Today `replace` does the folding inline. When the target exists, it opens a `DbConnection` on it and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first column (busy) is nonzero, it refuses with "still in use and cannot be replaced". That logic is exactly what a backup or transfer needs before copying a file. It is locked inside the swap, though, so anyone copying a database can't use it. I'll lift it into its own function in DatabaseFiles, taking the database path, and have `replace` call it and return its error unchanged.

The error text becomes a generic "%1 is still in use", because it no longer belongs only to replacing. The checkpoint stays harmless on a rollback-journal file. The new comment explains when to call it, and the comment on `replace` points to it instead of restating the mechanics. Callers that copy databases probably need to start calling it; that still needs a look.

Tests should pin down three things. After folding, a copy of the file alone shows a recent commit. Folding is refused while another connection holds a read on the log. `replace` still refuses in that same case.